Building the point table of a profile fragment row by row is slow, and the slowdown grows fast as the number of points rises. Filling and recolouring the cells should take time roughly proportional to the rows, so that large profiles open without a noticeable wait.

Today, when a cell's type is applied, SetEditColour and then SetFontColour are called one after the other. Each copies the widget's palette, changes it and sets it back, so every cell gets two palette changes. Each change probably makes Qt propagate the palette and post events. SetFontColour keeps the text-colour logic inline, so it cannot be reused. I pull the three text roles (WindowText, Text, ButtonText) into a file-local helper that works on a QPalette. Then SetFontColour and a new SetEditColours can share it, and SetEditColours sets Base and the text roles in one setPalette call.

I prefer this to caching palettes or comparing colours before setting them, because it keeps each call simple. The header declares SetEditColours, and ApplyPointTypeToCells in TProfil switches to it. A test should check that SetEditColours leaves Base, WindowText, Text and ButtonText exactly as the two separate calls would, and that SetFontColour still behaves as before.